Content comparison of files runs a CRC-32 over blocks of both files, even though both blocks are already in memory. That answer can be wrong on a collision and pulls in an extra library. Comparison should decide equality from the bytes themselves, and its name should say so.

Today `CompareByCrc` sets the action text, compares two symbolic links by their link text, and opens both files through `OpenForRead`. It then reads them in 64 KiB blocks (`kCrcBlock`) with a local `ReadBlock` helper and feeds each block to zlib's CRC-32. Since both blocks are read anyway, comparing them directly gives an exact answer and drops the zlib dependency. Keeping the CRC would only add a collision risk. The method and result type then get content-neutral names (`CompareContents`, `TContentCompare`). `TFileHandle` duplicates the descriptor wrapper the platform layer probably offers, so `OpenForRead` moves to `TFd` and `OpenFile`, and `IsSymlink` to `StatPath`.

The rename has to reach every caller: `TFileItem::SameContents`, `CompareFiles` and the tests. Those callers keep their "Compare CRC32" action text, because a method that names CRC-32 gets the same answer from the blocks. The `Ok`/`Equal` semantics must not move. Different lengths fail with no error line, empty files compare equal, a stop fails quietly, a missing file reports "Open file:", and a link never equals a file. In the simulation test, reading still runs for real, so two identical files must still come back `Ok` and `Equal`.